The CPU temperature code in the system layer currently contains the Windows thermal-zone query: the PowerShell script and its command line, the parsing of its output, and the handling of how the process run ended. Its tests also read Linux thermal-zone fixtures from disk. This ties portable code and its unit tests to one platform's process and file handling. The Windows query should live with the other Windows platform code, and the helper that formats optionals should sit with the shared parsing helpers. The CPU temperature tests should then cover only the platform-neutral logic. Logged messages and results must stay exactly as they are.

Right now the system-level CPU temperature unit does several jobs. It defines `kThermalZoneScript` and `thermal_zone_command()`, the PowerShell invocation against `MSAcpi_ThermalZoneTemperature`. It turns that output into a `ZoneReading` through `parse_thermal_zone_output`. It decides on a `ProcessResult` in `thermal_zone_query_result`. It also holds `debug_optional`, which renders "Some(47.3)", "Some(50.0)" or "None". Because of all this, the header pulls in `platform/process.hpp` and the source pulls in `json/utf8.hpp`. The test file then exercises a Windows script, a process outcome, a filesystem fixture root and a temp dir, all from what should be portable code.

The problem is layering. The thermal-zone logic that actually belongs to the system layer is small: take a list of zone temperatures, keep the hottest plausible one, and log it. Everything about how those numbers are obtained is platform detail. On Windows that means running PowerShell. On Linux it means reading the thermal class under a root. I want the Windows query in a platform module under `vyk::platform::windows`. It will keep the same script text, argv and log target string, so the DEBUG lines "cpu_temp_c: PowerShell exit {}" and "cpu_temp_c: WMI query returned {} lines, hottest {}" stay byte-identical. `debug_optional` is needed by both layers, so it moves to the shared parsing helpers, probably next to `non_empty_lines` and `parse_f64`.

One option is for the Windows parser to keep calling `fold_thermal_zones`. That would make platform code depend back on the system layer's `ZoneReading`. I would rather give the Windows side its own small output struct and its own 5..120 °C plausibility check, inclusive at both ends. That duplicates one bound check, but it keeps the dependency running one way. The line count has to stay the number of non-empty lines, including ones that fail to parse. Otherwise "3 lines" for input like "31.2, blank, abc, 150.0" would change.

In the system layer, `ZoneReading` and `fold_thermal_zones` stay, and the comment on them becomes about zones rather than query output. The header drops the Windows declarations and the process include, and the source drops the UTF-8 include. I still need to check every caller of `thermal_zone_query_result` and `thermal_zone_command`, probably the Windows branch of the daemon's query, and point them at the new namespace. I also need to make sure the build adds the new source only where it belongs.

Edge cases for the portable function are worth pinning. Zones {45.1, 130.0, 52.0} must give 52.0, because 130 is out of range, and must log "3 zones, hottest Some(52.0)". A single implausible zone, 4.9, must give nothing but still log "1 zones, hottest None". A system with no thermal zones at all, meaning a nullopt list, must return nothing and add no log lines. I check that last one by comparing the captured line count before and after the call.

The tests follow the code. The script text, the process outcomes and the output parsing tests belong with the Windows module. The `debug_optional` cases, 47.3, 50.0 and None, move into the info-parse tests. Reading thermal zones from the fixture root in zone order, plus nullopt for an empty directory, moves to the Linux sensors tests. The CPU temperature test then needs neither the host fixtures nor the temp dir, and it uses in-memory vectors only.